Sources currently sit in a flat layout where every header is included by bare name, so it is hard to tell platform code, widgets, windows and test helpers apart. The tree should be grouped into subdirectories and includes should say where each header lives.

This keyboard test for the windows pulls in its headers by bare filename: hexeditorwindow.h, mainwindow.h, ptywindow.h, qtcommport.h, testsupport.h and textbox.h. That only works while everything shares one directory or the build adds every directory to the include path. Once the sources move into groups — platform code, platform widgets, windows, and test support — the bare names no longer say where anything lives. A long list of include directories would also let two same-named headers clash quietly. So I write each include relative to the source root, for example platform/qtcommport.h and tests/support/ptywindow.h, and reorder them alphabetically by path.

The build probably needs to expose only the root as an include directory and to list the moved files under their new paths. Other files that include these headers need the same treatment. There is no behaviour change, so the test itself stays as it is. Success means a clean build and this test passing unchanged.